The lattice sampler for the metaball field is built with automatic vector clones, so the program picks one version at run time and tests only ever check that one. The polygoniser already lets tests run every vector width the processor supports and compare the results bit for bit. The sampler should offer the same: a way to ask for a given width, so tests and benchmarks can confirm that every width gives identical points.

Today SampleBallFieldLattice carries QUILLANE_VECTOR_CLONES, and the compiler's dispatcher chooses the clone. Nothing can ask for a specific one, so the field test compares only whichever version runs on the machine. The polygoniser already solves this with hand-written versions behind QUILLANE_TARGET_WIDE and QUILLANE_TARGET_AVX2, and a PolygonizeLatticeAt that takes a width and falls back to the widest that runs. I'll follow that pattern. The body becomes an always-inline SampleLattice inside the anonymous namespace, with thin SampleWide, SampleAvx2 and SampleBase wrappers, the target ones only under QUILLANE_VECTOR_WIDTHS. SampleBallFieldLatticeAt then dispatches the same way, and SampleBallFieldLattice calls it with Wide. When the macro is off, `(void)width` keeps the unused-parameter warning quiet.

The width enum and its "runs" check should no longer belong to the polygoniser. I'll move them into the vector-clones header as VectorWidth and VectorWidthRuns, and drop PolygonizerWidth and PolygonizerWidthRuns. That means updating the polygoniser's header and source, the benchmark (the side-by-side benchmark, WidthsAgree and the reporter), and the existing polygoniser test loop. The ball_field header needs a declaration for the new entry point. The test should sample the lattice at each width that runs, for every variant and resolution, and memcmp each GridPoint against the grid's own points. Comparing whole points, not just values, also pins down the coordinates.